A menu with more rows than its window can hold has no way of reaching the rows beyond the window's edge. The wheel does nothing over an open menu, and the keyboard can highlight rows that never come into view. A long menu should stay inside the window and scroll. Every row should be reachable by the wheel or a touchpad and by arrow keys, and a click should choose the row shown under the pointer.

Today `rowFrame` returns the controller's `rowFrames()` as they are, in coordinates of the whole card. `paintEvent` draws every row whose frame is non-empty. `MenuMouse::wheelEvent` only accepts the event, so the wheel is swallowed and does nothing. The controller is gaining a scroll offset and range: the panel is cut to the room the window allows, `rowAt` adds the offset, and keyboard moves reveal the highlighted row. On the surface side, painting and hit geometry must follow that offset. So `rowFrame` translates each non-empty frame up by `scrollOffset()`. Doing it in that one accessor keeps painting and highlighting consistent. Translating the painter instead would leave `rowFrame` callers out of step. Specimen rows stay untranslated.

When `scrollRange()` is positive, rows will pass the card's rounded edge. I clip painting to the card inset by `kPadding` top and bottom, and skip rows that don't intersect the card at all. For the wheel, touchpads report `pixelDelta`; I use that when it is present. Otherwise I take `angleDelta` in eighths of a degree, 120 per notch, and scroll three `kActionHeight` rows per notch. Both are negated so that wheeling down shows later rows. `scrollBy` clamps, so a huge delta lands at the end. After scrolling, the highlight is reset from `rowAt` at the pointer, because a different row now sits under it. The wheel never closes the menu. A test should cover several things. The card is inset within a short window. Up from nothing reaches row 29 fully visible and Down returns to offset 0. A big wheel hits the range, and a click at the bottom runs the last item.